On Windows, the file-handling code has to turn a stored integer member back into a HANDLE in several places, such as closing, reading, writing and committing files. Each place does its own reinterpret_cast, and the static analysis check for integer-to-pointer conversions (performance-no-int-to-ptr) flags every one. The wanted result is a clean lint run for this file that keeps every use easy to read. The intent, that this member holds a handle on Windows and a descriptor on POSIX, should be stated once, not left implicit at every call.

Today TReadOnlyFile and OutputFile keep their open file in an integer member, handle_, which they share with the POSIX form, where it holds a descriptor. On Windows, -1 in that member means nothing is open. Every use converts it with reinterpret_cast<HANDLE>(handle_): the destructor and ReadAt in TReadOnlyFile, and Write, Close and Commit in OutputFile. Each of these casts trips clang-tidy's performance-no-int-to-ptr. The cast is correct, though. The value started out as a pointer-sized HANDLE and went into the integer, so bringing it back out is a round trip, not a pointer being made up from nothing.

One option is a NOLINT comment on each of the five call sites, but that scatters suppressions and leaves the reason for them unexplained. Another is to change the member's type on Windows, but handle_ is shared with the POSIX layout, and that change would reach past this file. I prefer one small helper in the anonymous namespace, AsHandle(std::intptr_t). It does the reinterpret_cast once, carries the single NOLINT, and has a comment saying why the conversion is sound. Every call site then reads AsHandle(handle_) and otherwise behaves exactly as before. Because the helper takes std::intptr_t, I should check that the member's type converts to it without narrowing.

The behaviour stays the same, so no new runtime test is needed beyond the existing read and write coverage. That coverage should still show that ReadAt reads data back, that Close and Commit each close the handle once, and that Commit still returns LastError() when CloseHandle fails. The real check is that the lint run on this file comes up with no more int-to-pointer warnings and no new ones.